Messages recorded by the message service carry only a kind, a title, the main text and an optional second line. Each recorded message should also hold one more piece of text, left empty when the caller supplies none, so the extra context is not lost.

Right now a recorded Message is compared in the test by aggregate initialisation with four members: the MessageKind, a title, the main text, and an optional second line that is std::nullopt for the error and yes/no cases. The error, info, warning and yesNo calls all go through an activation and land in service.messages() in order. I am adding a fifth string member to Message so each entry can carry extra text. For these call paths, which pass nothing for it, the value should be an empty string.

A default member initialiser would let the existing four-value initialisers keep compiling. Even so, I want the test to spell out "" for every expected entry, so that an empty value for the new field is actually checked rather than silently defaulted. Message's equality comparison has to include the new member, or this assertion proves nothing about it. Other places that build or print Message values probably need a look too. The forwarded-string expectations stay as they are.